The processor raytracer never evaluates shader maps. ShaderMapOutput always returns false, so every material falls back to its fixed-function inputs, and a map that drives the normal or the colours has no effect in raytraced images. Skinned objects also render in their bind pose: the posed copy treats every bone as the identity, and shading reads the undeformed geometry's normals. Raytraced output should match the scene. Shader maps should drive the outputs they drive, seeing the camera and clock of the current trace. Skinned objects should be traced and shaded in their current pose.

Today ShaderMapOutput is a static stub that returns false. The shader's Corners helper is private to zRtShader. The normal resolution reads the geometry's own vertex_normals and polygon_normals directly. AddObject builds posed copies with an empty palette, so skinned positions stay at the bind pose. Even if the positions moved, the normals would still come from the unposed geometry.

For maps, I'll move the evaluation into its own unit behind zrtshadermap.h. A map needs the camera and time, so ShaderMapOutput stops being static and becomes a const member. It forwards a zRtMapContext member that the trace fills in, and filling it at trace start still needs a look. The map code also needs the hit triangle's corner bindings, so I'll lift Corners out as the free function zRtCorners and keep the shader's helper as a thin wrapper.

In normal resolution, a material that is not fixed-function and whose map drives output 0 takes the map's vector as an object-space normal. It is normalized with the face normal as fallback, transformed like the geometry's, and then shading returns early. For skinning, AddObject takes the palette once per object as world^-1 × skin × world. That gives object-space bone matrices that are the identity in the bind pose. It poses positions and then normals. Each zRtObject carries pointers to whichever normals apply: the posed mesh's if it has polygon normals, otherwise the part's. Shading dereferences those pointers, so every object must set both. I'd rather carry the pointers than branch on skinning inside the shader.

Edge cases are a missing skin (empty palette), bone indices past the palette, and vertex normals not matching the bindings. The last case leaves the posed vertex normals empty, and shading then falls back to the face normal. Polygon normals are recomputed from the first three corners, as the geometry does. Tests should pin down several things. The bind pose should render the same as before. A rotated bone should rotate both positions and shading normals. A normal-driving map should override smoothing, and a fixed-function material should ignore the map.